Very large table requests are not handled well at the edge of what 32-bit slot counters can hold. The batch-size planning and nominal-slot calculations for the elastic and funnel tables need to give exact, predictable results at the largest request that still fits. A request just one past that point, or a huge one such as 2^40 or the maximum 64-bit value, must be refused with an invariant failure at construction, not wrapped silently into a small or corrupt geometry. Both tables need tests that fix these limits so any regression shows up.

The shared test file currently checks arena layout limits, control-group scans and seeds. Nothing in it pins down where the table geometry stops fitting in 32-bit counters. The geometry helpers work in unsigned 32-bit quantities: build_batch_plan, nominal_slots_for and funnel_nominal_slots. A capacity near 2^31, or a product like 3 * 2^31, can overflow there, and a 64-bit capacity passed to the ElasticTable or FunnelTable constructors can be narrowed without any complaint. I mean to make the arithmetic saturate where a clamp is the intended reading, and to have the constructors throw InvariantFailure once the nominal slot count would go past 2^31.

The boundary values follow from the formulas. With delta 0.25, 0x60000000 entries gives exactly 0x80000000 nominal slots, so 0x60000001 is the first request to refuse. For the funnel table with delta 0.125, 1879048192 maps to 0x80000000, so 1879048193 must throw. In the batch plan, 3 * 2^31 clamps to 2^32 - 1, which makes the first batch (2^32 - 1) / 4 = 0x3FFFFFFF, not some wrapped small number. I also want a high-reservation case: with delta 0.999999, floor(delta * c) stays at c - 1 until c reaches 10^6, so two entries need 1 << 20 slots. This checks that the slot search does not stop early because of float rounding.

The test should assert exact vectors and slot counts at these edges. It should also loop over refused sizes, including ~0 for the elastic table, and stream n into each failure message. For this the file has to include the elastic and funnel table headers, and the opening comment should say "size limits" in place of "arena layout limits". The constructors' validation still needs a look to make sure the check happens before any allocation is sized.